When the notice about files that could not be associated appears, screen readers say nothing. The notice comes up without taking the keyboard focus, so the user can keep working in the panel. Screen readers, though, only read a dialog when it takes the focus, so someone who relies on one never learns the notice is there. The same happens when a new problem is added to a notice that is already open. Assistive tools should announce the notice as soon as it appears, and again when its contents grow, without it taking the keys.

ShowNoticeBox creates a QMessageBox (a Warning, with the association caption and an OK button) the first time it is needed. Later calls reuse it, update its text and show it again beside the panel. The box is deliberately left without the keys, which go back to the owner. Because focus never moves to it, a screen reader treats it as an ordinary dialog that was never focused and stays silent. The cause is the role the box presents to assistive tools, not the way it is shown.

Giving the box focus would make it read, but it would undo the point of a notice that needs no answer. A notification role suits it better, because screen readers read one as it appears. Qt sets roles through accessible interfaces, so I will install a factory once, guarded by a function-local static, that returns a QAccessibleWidget with QAccessible::Notification. It will only do this for a QMessageBox carrying a specific object name, so every other message box in the program keeps its normal dialog interface.

The catch is that Qt probably caches an interface per object. The box's constructor, or something else during setup, may already have created a dialog-role interface before I set the name, and that cached one would win. So once I have named the box, I query its interface and, if the role is not Notification, delete it by its unique id. The next query then goes through the factory. This has to happen right after construction, before the box is shown.

A reused box raises its own problem. Showing a box that is already visible does not count as a fresh appearance, so an added problem would go unannounced. I will record whether the box was already placed and visible before this call. After show(), if it was and still is visible, I will send an ObjectShow accessibility event so the notice is read again. The first showing announces itself in the usual way. The test should create the notice through ShowNoticeBox over a shown panel and check that QAccessible::queryAccessibleInterface on the box reports the Notification role. That pins down both the factory and the dropping of any stale cached interface.